In form screens, a row with a fixed height cuts off its title when the title wraps and needs more lines than that height allows, so the last lines are lost. Such rows should grow to show the whole wrapped title, and should otherwise keep their fixed height. Separately, tearing the screen down can crash.

Today heightForRow returns a cell's rowHeight() as soon as one is set. It never asks what the title needs. A title that takes a share of the row and word-wraps can need more height at the table's viewport width, and it gets clipped. I want the fixed height to be a floor rather than a cap. So I am adding a FormCell method that measures the wrapped title's height at a given cell width. It places the title the way layoutContent() does, accounting for the margin, the image and the accessory. It caps the result at the title's maximumHeight, adds a little room above and below, and returns 0 for titles without a percentage, without wrapping, or with empty text. heightForRow then takes the max of the two values, so rows that don't wrap are unchanged. I am keeping this inside the cell, not duplicating layout maths in the controller. Narrow widths are clamped to at least 1.

In the destructor, a field losing focus during teardown could call back into a screen that is half destroyed. So I clear the form's delegate first. A test should check that a long wrapped title in a narrow table gets a height above the fixed one, and that a short title keeps the fixed height.